Holding the LED-Test speed button and then opening a drop-down (its access letter, Alt plus the letter, or anything else that opens a popup) leaves the LED test lit. The button never hears that its press is over, because the release goes elsewhere. The same happens when another control grabs the mouse or the keyboard, or a modal window opens. A speed button at rest also paints a faint box of button face on a group box instead of showing its parent. Both should behave like ordinary controls: the press ends with a single mouse-up, and the button is invisible at rest. The page control's tabs also need their hover highlight covered.

Today a TSpeedButton ends a held press in only three ways: the matching release reaches it, the window is deactivated, or the button is hidden. The last two go through cancelPress, which clears m_held and emits mouseUp for every button still held. Nothing else ends the press. A popup, a mouse grab by another widget, a keyboard grab such as the menu mode's, or a modal window all take the release away without deactivating the form. So m_held stays set, mouseUp never fires, and whatever listens for it, like the LED test panel, stays on. Painting is a separate fault. The constructor sets WA_OpaquePaintEvent and paintEvent starts by filling the whole rect with clBtnFace. On a window that matches the face, but a group box's tinted inside shows the rectangle.

The button cannot see these events itself. When a popup opens or another widget grabs the mouse, nothing arrives at the button, and it has no focus to lose because its policy is NoFocus. The takeover is visible only application-wide. So while a button is held I install an event filter on qApp, and I remove it in cancelPress and when the last held button is released. On each filtered event I check whether the press was taken away: an active popup widget, a mouse grabber other than this button, or any keyboard grabber. A WindowBlocked event on the button's own window also counts, to catch modal windows. A permanent global filter would cost something on every event of the program, which is why it only lives while a press is held.

The late release that eventually comes must not produce a second mouseUp. mouseReleaseEvent already returns early when the button is not in m_held, so after a cancel it is ignored. Several buttons can be held at once, so the filter is installed only on the first press, when m_held is still empty, and removed only when m_held becomes empty again. For painting I drop the opaque attribute and the fill, so at rest only the edges and caption are drawn over the parent's own background.

The toolbar has a related problem. Alt pressed and released alone during a held press enters the menu mode, and that grab steals the press's release. A mouse press or double-click should therefore clear m_altAlone in TToolBar's filter. I also want the menu-bar side tested with Shift and Alt+Shift letters, though that lives in another file.

In the toolkit tests, the takeover test is data-driven over popup, mouse grab, keyboard grab and application-modal window. It presses left on the button, triggers the taker, and waits with QTRY_COMPARE for exactly one mouseUp, then checks that it carries LeftButton and that isDown is false. The wait is needed because the filter reacts on the next event, not synchronously. It then undoes the taker, sends the real release, and checks the count is still one. The background test puts a caption-less button on a group box, a bare form and a panel's client area. It checks the button is not under the mouse, then compares a grab of its rect with the button shown against the same grab with it hidden. The two images must be identical.

I also add a page control test. Hovering the second, unselected tab must change its pixels. Hovering the selected tab must restore the second tab's resting look, and so must moving off the tabs. I still need to check that TPageControl actually produces this hot-tab highlight. The new includes for TGroupBox, TPageControl, QMenu and QTabBar go with these tests.